The touch-script runner can press buttons, touch grid cells and answer dialogs, but it cannot type. A script has no way to put text into a text box or a grid cell the way a keyboard or a barcode scanner does, and no way to press Enter to end a scanned label. It also cannot make the database misbehave partway through a run. Because of this, scan-driven screens and the behaviour when a command fails or the link drops mid-transaction (for example, two terminals starting orders on one piece of equipment) cannot be scripted. Scripts need to do all of these, and a fault the script never reaches should be reported.

Right now `parseLine` knows open, touch, cell touches, invoke, keypad, answer, show, grid, export, preview, chart and wait. `Runner::run` dispatches those kinds and nothing else. Every way a script reaches the client goes through a touch or a named invoke, so any screen that reacts to text arriving from a scanner cannot be exercised. The new equipment-running guard inside the start transaction, where `startOrderStatus` gains a NOT EXISTS on the equipment, also needs a run where the database refuses or drops partway through. Nothing in the script language can cause that today.

I'm adding four verbs. `type FORM.CONTROL TEXT` keeps the rest of the line verbatim after the target, so text with blanks survives. I can't know at parse time whether the target is a grid, so for a grid the text carries "ROW COL TEXT" and the split happens at run time, once `controlOf` tells me it is an `fpSpread`. That is simpler than having the parser guess from the name. `enter FORM.CONTROL` sends a Return press and release. `fail N` and `drop N` arm the fault hooks on `db::FaultInjection` for the Nth command from now. N must be an integer of at least 1, reusing the `ms` field. I move the comment on `ms` in the header to say so, rather than adding another int.

For text boxes I want keyboard semantics, not `setText`. The box takes focus, its content is selected, and `insert` replaces it. That way `textEdited`/`textChanged` fire as they would for a real user or scanner. Before that I refuse a box that isn't visible within the form's window, is disabled or is read-only, and any non-`QLineEdit` target. A form that isn't shown is an error too. For a grid cell I tap the cell first, then send a single `QKeyEvent` carrying the text to the view. If the cell is editable, an editor opens and takes focus, and I confirm it with Return. If focus stays on the view, the cell took no typing and I stop silently. I check the row and column against `MaxRows`/`MaxCols` before tapping.

`pressEnter` holds the widget in a `QPointer`, because Enter can close the form and delete the control. If the press destroyed it, I skip the release instead of sending it to a dangling pointer.

For faults, I clear any earlier arming before setting a new one, so only one fault is live at a time. I record `m_faultAt` as `commandsSeen()` plus N. In `finish`, if a fault was armed and the count never reached it, I print "FAULT not reached after N commands". A fault script that silently does nothing would otherwise look like a pass. It's a printed line and doesn't change the exit status, which the usage text doesn't promise to change. The header comment documents all four verbs, the `Command` enum gains Fail, Drop, Type and Enter, and the runner gets the three new methods and `m_faultAt`.

Tests should cover the following:
- Parsing: `type` with fewer than three words is rejected, and so are `fail 0` and `drop x`.
- `type` into a text box keeps embedded blanks and replaces the old text.
- Typing into a read-only or hidden box fails with "takes no typing".
- A grid cell out of range fails with the row and column in the message.
- A grid `type` with fewer than two blanks in its rest is rejected.
- `enter` on a control that closes its form doesn't crash.
- `fail` placed beyond the script's last database command prints the not-reached line.
- A `fail` landing on the start batch shows the equipment-running message when the equipment is already in status 2.